The benchmark suite for the full reference library covers reading and linting but nothing on the write side. Nothing measures what a keeper pays when saving a whole file after another keeper has changed a different note on disk since it was read. That path includes locking, re-reading, merging by note, checking the changed note and an atomic, synced replace of the file. Without a measurement, regressions in this costly path go unnoticed. I want a benchmark for it, run on the full English bridge file, that reports the file's size.

The suite currently times operations on the full library such as BM_FullLibraryLint, and all of them are read-only. The save path behind SaveReferenceChanges costs a lot more. It locks, re-reads the file, merges per note against the base it was read from, checks the note that changed, and replaces the file through the atomic writer with a sync to disk. The case where the file on disk has moved on since the read is the one I care about most, because then the merge actually runs. I'll add a benchmark that sets up exactly that case, which means pulling in the atomic file header and the keeping/note_save header.

For setup, I read the English bridge file once with ReadForKeeping into a ReadReferenceFile base. If that fails, I skip with an error. I build two edited copies with MakeReferenceNote, keeping each note's markerLine and the file's lineEnd. Mine changes note 74. Theirs changes note 20 and is serialised with ReferenceFileBytes. The notes are different, so the merge should succeed. Note indices 74 and 20 assume the bridge file has at least 75 notes. That holds for the full library, but it's worth confirming. Each iteration has to start from theirs on disk, because otherwise the second round would see mine already saved and there would be no merge. So each round writes theirs through AtomicFileWriter with timing paused. That keeps the restore cost out of the result, though pausing has overhead of its own at microsecond scale.

The save passes false as its last argument. Any status other than SaveStatus::kSaved skips with an error, so a broken merge shows up instead of timing a rejection. I report file_bytes from base.bytes.size() so the timings can be compared against file size.